When bootargs in the environment is longer than a boot line may hold, switching the file-system copy or changing the cmdline memory stores it back cut short. The tail, including "root=", is lost and the board cannot boot. Such a line must never be stored cut. The operation should refuse, say why on stderr, and leave flash untouched.

set_switch_filesys and set_cmdline_memory read bootargs into a fixed snapshot, edit it there, and write the result back. A value longer than the snapshot holds is probably truncated on the way in, with no error. The edit then works on a prefix, and the stored line loses its end. The fix is to check the length when reading. If bootargs has more than 511 characters, print "bootargs is N characters long, more than the 511 a boot line may have; nothing stored" and store nothing. set_cmdline_memory returns -1. I do not enlarge the buffer, because the boot line limit itself is 511, so a longer line is wrong whatever the buffer size.

The test builds a 567-character bootargs with root= near the end. It runs the switch first and then the memory change, and expects the message once from each. It also checks that -1 comes back from the memory change, that the mtd1 bytes are unchanged, and that bootargs still reads the full original value. Other callers that copy env values into fixed buffers probably deserve the same check.